Writing with `--simulate` fails when the simulated PLC is already running its program, for example after a run. Answering the power-cycle prompt with `--yes` does not switch the simulated PLC off and on, so the loader never comes up. A write should succeed with either loader (`--model 0` or `1`) whatever ran before it. Using the simulated PLC should also never overwrite the user's saved serial port.

On a real PLC that is running its program, the write asks the user to power-cycle it. With `--yes` the CLI waits for that power cycle. A simulated PLC has no one to switch it, so it stays in run mode and the write fails. The simulator front end needs to act on the power-cycle prompt itself: it switches the simulated PLC off and on when the prompt is answered. This should hold for every prompt, so a write works after a run, after another write, and after a write stopped half-way.

In the GUI, the simulated terminal is probably pushed into the port list, and that likely saves it as com_port. That is wrong, because the terminal exists only for this run. So the port used for this run should be what the link opens, while the saved port stays the user's. For the CLI, the test I want runs write with `--simulate --yes --sim-args --run-mode` for models 0 and 1. It should expect exit code 0 and "PLC程序烧写成功!" on stderr.